The art generator keeps colours in two shapes. Rgb is used elsewhere, but the digit tint (top and bottom) and the message band (cloth fill and ink bottom) still hold bare three-element double arrays. Every use has to index [0], [1] and [2] by hand. The band's ink colour has to be unpacked and re-packed before it can go into a text style. That is noisy and easy to get wrong, since a swapped index silently changes a hue. These colours should use the same named colour type as the rest of the art code, and every generated image should stay exactly as it is.

Today DigitTint holds top[3] and bottom[3] as raw doubles. pixel_digit_sheet blends them down each figure with k = y / 10.0, writing the interpolation out three times, once per index. Band holds fill[3] and ink_bottom[3]. gen_message_bands passes fill[0..2] to four colour stops of the horizontal cloth gradient, with alphas of 0, 0.85, 0.85 and 0. It builds the TextStyle for the words by spelling out {ink_bottom[0], ink_bottom[1], ink_bottom[2], 1}. Nothing is wrong in the output. The trouble is that the array form means positional indexing everywhere. It also cannot go straight into anything that expects an Rgb.

The fix is to make those four members Rgb and read .r, .g and .b. That matches how the emblem code is moving its INK constant from a double[3] to an Rgb. It also matches the field code, which already does its colour arithmetic on Rgb. I considered a small helper that takes a double* and feeds cairo. That would only tidy the call sites and would keep the loose arrays, so a change of type is the cleaner step. I leave the digit blend as three written-out lines rather than reaching for a shared mix function. Whether such a helper ends up visible here depends on where it lands among the shared headers, and that still needs a look.

The TextStyle initializer is the delicate part. It used to receive a four-value brace list with alpha 1, and now it gets b.ink_bottom on its own. I have to check what that TextStyle field is declared as. If it is an Rgb, the value passes straight through. If it carries an alpha, I need to be sure the alpha still comes out as 1 and is not zeroed. The neighbouring {1, 1, 1, 1} for the top colour has to keep compiling as well. INK is passed alongside it, so its type should agree too.

Everything that constructs a DigitTint or a Band with brace lists should probably still compile unchanged. Rgb is an aggregate of three doubles, so {{r, g, b}, {r, g, b}} fills it the same way the arrays were filled. I will still scan each table for anything that indexed these members or took their address as a pointer. Field order inside Rgb must be r, g, b, so that existing literals keep their meaning.

A test should regenerate the digit sheets and the message bands and compare them byte for byte with the current outputs. A channel swap or a lost alpha on the ink gradient would show up there at once. It is worth checking the band text most closely, because its ink colour now travels through a different path.